The report benchmark tool has its own hand-written way of launching the report binary, timing it and reading its peak memory, and the other benchmark tools each carry near copies of the same code. The copies have drifted: this one neither checks that the child could be started nor flushes its own output before starting it. I want every benchmark tool to launch, time and measure its child the same way, with the same failure handling, so fixes land once and figures are comparable. The printed summary line should stay as it is.

Today runReport opens a pipe, forks, and in the child dups the write end onto standard output and execl's the binary with the report arguments covering the whole time range (from 0 to 2147483647) and the page path. The parent reads the pipe into Run::out, then wait4s for the child to get its status and rusage, takes wall time from steady_clock, and stores ru_maxrss as peakKilobytes. It throws "report failed" on any non-zero or abnormal exit. The fork result is never checked for failure, and stdout is not flushed before the fork, so buffered output could be duplicated into the child. The other benchmark programs have their own versions of this: one returns wall, user and system seconds and peak megabytes, another only waits and checks status. Each also defines its own file-reading helper.

The cause is simple duplication, so the fix is a shared header providing bench::runChild, which takes a full command vector plus a file for the child's standard output and returns bench::ChildFigures, and bench::readText. The other tools switch to these too. For this tool, that means giving up the pipe. I could keep the pipe and share only the rusage part, but then this tool would still be the odd one out. Writing standard output to a file is also what every other caller does. So the report's output goes to options.output with ".out" appended, sitting beside the page, and I read it back with readText. The header comment should say this: the page goes to FILE (default /tmp/report_tool.html) and the output goes to FILE.out.

Since ChildFigures already reports peak memory in megabytes, Run carries peakMegabytes as a double instead of kilobytes. The maximum over runs becomes a double, and the printf no longer divides by 1024. The format string stays the same, so the summary line still reads "peak %.1f MB" and "page %.1f MB" and ends with the median run's output. The sys/resource, sys/wait, unistd and chrono includes go away because nothing in this file uses them any more.

There are some edge cases. Every repeat overwrites the same .out file. That is fine because each run's text is read right after it finishes, before the next run starts. The wall time will now include opening the output file in the child, which is negligible. Failure reporting moves to the shared helper, so the message will probably name the command and status rather than "report failed". I should check that this still reaches the catch in main and prints with the report_tool prefix. I should also confirm runChild expects the program path as the first element of the command, as the other caller that prepends binary suggests.

A test or manual check should pin down a few things. A normal run still prints one summary line with median, fastest, slowest and peak figures in megabytes close to the old kilobyte values divided by 1024. FILE.out exists afterwards and matches the text printed at the end of the summary. A binary that exits non-zero still makes the tool exit with 1.